The plastic compressed fraction alpha for the class 1 and 2 c/t limits ignores the bending moments when it places the plastic neutral axis. It only shifts the elastic zero line until the blocks carry N. So a section under N, M_y and M_z gets an alpha that does not match its fully plastic state at moment resistance. In an HE900B under N and M_y, for instance, M_z has no effect on the web's class at all. Alpha should come from the plastic distribution that carries N with the moments in the direction the loads give them.

Plates of different thickness should also each be classed with their own yield strength from the material's thickness ranges. The header should declare and document that lookup.

Today Calc_Alpha_Plastic builds the plates as stress quads and asks Calc_Plastic_Axis_Shift for one delta that makes tension area minus compression area equal -N/f_y. It adds that to f.s_N and re-evaluates the parts. The zero line keeps its elastic direction, so the moments only fix the line's tilt, never its position. With N, M_y and M_z together, that is not the plastic moment state. The header comment on Calc_Alpha_Plastic says exactly this ("the elastic zero line moved parallel"), so it has to be rewritten along with the code.

I mean to replace the shift with a plane solve. Calc_Plastic_Plane takes -N, the moment pair {M_z, -M_y}, which are the field's integrals of sigma y and sigma z, and f_y. It returns s_N, c_y and c_z. It places and turns the axis until the blocks' moments point the way the loads' do. When there is no moment, or N exceeds the plastic normal force, the result is a single block with c_y = c_z = 0. Place_Zero_Line cannot handle that, so I set alpha directly: CT_ALPHA_UNIFORM when s_N is negative (compression), 0 otherwise. The elastic stresses are still passed through unchanged.

Separately, Plate_Yield_Strength gives a plate its own strength from the material's thickness ranges. It falls back to the profile's f_y when t is not positive, when the material gives nothing, or when the record's f_y differs by more than 0.5 from the material's value at the profile's thickest plate (that means the strength was set by hand). For a null profile it returns 0. The tests should pin down the HE900B web: still class 3 under N and M_y alone with U2 about 1.018, and the plastic alpha test should show M_z leaving the web less compressed.